The conversion engine is being split from one transcode module into separate stages (input, encode, mux, and a loop that drives them), and the job set-up code still reflects the old layout. It includes the old transcode header. Its destructor closes each output stream's two-pass statistics file, although that file now belongs to the encode stage. Its error messages are string literals written out at each throw site. I want this code aligned with the staged layout: each resource released by its owner, error texts shared with the other stages, and codec option lines parsed the same way everywhere, with no change in how jobs behave.

Today `JobContext::~JobContext` discards the output files and then, for each `OutputStream`, closes `ost.pass_log` if it is open and frees `stats_in` on the encoder context. The encode stage is getting its own per-stream state that holds the pass-log handle and name and closes the file in its own destructor. If the job kept its `fclose` as well, the handle would have two owners and could be closed twice. So I drop the close from the job destructor. The `stats_in` freeing stays, because the second-pass statistics are still the caller's to free. The job also stops including the old transcode header and includes the loop header that replaces it.

The errors in this file are thrown as `EngineError` built from inline literals: the pass-log folder failure, invalid option values, and missing input or output files. Other stage files throw the same kinds of errors with the same wording ("Could not alloc stream", "Could not open file"), and those are moving to a shared set of message constants raised through one helper, `Fail`, which presumably still ends in an `EngineError`. I would rather route these sites through that same helper than keep a second style of error in this file. Callers that catch `EngineError` need a check to confirm they still get the same type. The message constants should hold the texts used today, so the messages users see do not change. The pass-log message keeps `strerror(errno)` appended, and the option message keeps `name=value` appended.

Each codec option line is split by hand on its first '='. A line without '=' becomes a name with an empty value. I am switching this to the shared name/value splitter so the parsing matches the rest of the project. I still need to confirm that the splitter cuts at the first '=' and gives an empty value when there is none. Otherwise a value such as "x=y=z" or a bare flag would behave differently from before.

Tests should cover these points. A job with no inputs, or no outputs, fails with the same text as before. A refused option reports "name=value". Codec option lines containing a second '=' and lines with no '=' are recorded exactly as they are now. A two-pass run closes its statistics file once and leaves no open handle after the job is destroyed, including when the job fails partway through.